Only the most recent auto-clean run is remembered, and each new run overwrites what the one before it removed. The Cleaning History should list every run that actually removed something, across restarts, without listing a run twice and without the record growing without bound.

Right now record_auto_clean overwrites last_auto_clean_at, last_auto_clean_bytes, last_auto_clean_trigger and last_auto_clean_paths on every run. If the history page hasn't read them before the next run, the earlier run is gone. I'll keep the three "last" fields for status display. I'll replace the paths field with a capped list of runs, each holding at, bytes, trigger and paths. A run that removed nothing is skipped, and the oldest run is dropped past the cap. The page takes the runs, which empties the list. I want this rather than marking runs as shown, because the page identifies a run by its time, so a failed save after taking can't lead to duplicates.

Loading must clip bad files to the caps. An old file that has lastAutoCleanPaths but no autoCleanRuns should turn its last run into one entry. The settings serialization test needs its expected text updated. This test should take the single run and check its bytes and paths.